A fly ball that reaches its landing point seems to stop in mid-air and wait to be caught. That looks wrong: a fielder who has set up beside the landing point should take the ball as it carries past. The fly should keep moving at its own speed every tick and be caught where it reaches the fielder's catching area. For a fielder set far enough to the side, that happens beyond the landing point. Hits that fly on to the fence should be unaffected.

The existing test ticks twice, for the plan and the first step of the chase. It then checks only where each fielder stands relative to the landing point: the horizontal offset per fielder, and the same height above everyone's feet. Nothing checks what the ball does after that. As far as I can tell, the fly probably ends its flight at Ball.Target and hangs there until the fielder's box covers it. I want the fly to carry on along its line past the target at unchanged speed. The catch should come at the first tick where the ball's point falls inside a fly-catch box moved to the fielder's position. That box probably belongs in Equipment, next to the other fielding geometry, so the test and the game logic read it from one place. The flight code must also stop clamping to the target.

In the test I skip results beyond prRightFielder, because those are hits that fly on to the fence. For the rest I tick up to 60 times while the ball is still a fly. I assert the position changes on every tick it stays airborne, then that the fielder holds it. The last airborne point must lie inside the moved box. For the fielder offset by 30, that point must be farther from Launch than Target is, so the ball is visibly taken past the landing point.